When an XmlStorage document was never bound to a file and SetFileName is called with an empty name, the values already written in memory stay readable. Unbinding with an empty name should always leave the document empty, whether or not a file was bound before. That way callers can rely on it to reset state.

Binding an XmlStorage to an empty name is meant to leave a clean, empty document. The TempStorage tests already check that binding the same name again does nothing and that rebinding loads an existing file. SetFileName probably compares the new name with the current one and returns early when they match. A document created only with a root element such as "Info" has an empty file name, so passing an empty QString looks like "same name, nothing to do", and the in-memory values survive. I need to check this against the actual SetFileName body. If it holds, the fix belongs there: an empty name has to clear the document even when the current name is also empty. The same-name shortcut should stay for non-empty names so the existing test still passes.

The test needs no temp directory, so it can be a plain TEST rather than TEST_F. It writes "User", calls SetFileName with an empty QString, and expects ReadString to return the supplied default "def" and not the value kept in memory.